Flow arrows on a plan with many roads draw slowly, and a road drawn later can cover an arrow drawn earlier. Arrows should always sit on top of every road, and filling them should cost far less, so that large plans redraw quickly.

Today drawArrow works out the three corners of each arrow and fills them at once with canvas.fillPolygon while its road is being drawn. Each call in QPainterCanvas flushes the pending lines, builds a fresh QPolygonF and saves and restores the painter. Over thousands of roads that adds up. Because each arrow is drawn in the middle of the road loop, the roads that come after it paint over it. I could just make fillPolygon cheaper, but that leaves the overdraw. So while drawNetwork draws the whole plan I collect arrows in a vector that the view points to. Afterwards I sort them stably by colour and hand each colour run to a new Canvas::fillTriangles. Its default falls back to fillPolygon, and QPainterCanvas sets the brush once per run.

The screen-labels path draws roads inside drawScreenSizedLabels, so it has to empty the vector there itself. The pointer must be cleared on every path so that it never outlives the local vector. When drawArrow is called with no vector set, it still fills at once. The sort needs an ordering on Colour, which still needs a look. The Qt fill should respect invert mode the way other drawing does. A test should check that arrows come after the last road, that there is one fillTriangles call per colour, and that the pointer is null after drawNetwork.